Installing to the mobile side copies the self-extracting package and the tool's program files using plain stream copies. The copies lose their executable permission, so the mobile side cannot start the package to unpack it, and the copied programs cannot be run. The package must arrive runnable, and the programs must stay runnable after the copy.

Right now InstallToMobile copies the self-extracting package with CopyFileByStreams and then deletes the source package. CopyProgramSide copies each entry of ProgramFiles from the tool folder in the same way. A stream copy writes a new file with default permissions, so the executable bit does not carry over. I want to keep the stream copy and set the bit afterwards, using the helpers in fileperm.h. The package is always a program, so I set it executable no matter what the source looks like. If that fails, the install cannot work, so I call RaiseLastOSError, which needs errors.h. I do the check before the source is deleted, which means a failure leaves the package where it was.

ProgramFiles is a mixed list. I only mark a target executable when its source is executable, and I do not treat a failure there as fatal. That mirrors the tool folder and avoids making config-like files executable.

A test should check that the package and an executable program file are executable on the target, and that a non-executable file stays non-executable.